Closing the wave log while the audio callback is still pushing frames can silently lose audio. A push that saw the log open can have its frames go into the ring after the writer's final drain has already run, and Close still reports success. The file then ends short, with no sign anything went missing. What is wanted: every frame a push accepts while the log is open ends up in the file or in the dropped-frame count, and pushes after Close are ignored. The callback must still never wait on Close, and a caller should be able to tell whether a push was taken.

Today PushFrames increments m_PushesInFlight, then loads m_Open, and decrements the counter at the end. Close stores false into m_Open and spins until m_PushesInFlight reads zero. Then it stops the writer, which does its last drain. The two sides each write one atomic and then read the other. That is the classic store-buffering shape, and with acquire/release ordering both sides may read the old value. A push can see the log still open while Close sees no push in flight. Close then lets the writer drain and finish, and the push's frames land in the ring after that drain. Nothing counts them as written or dropped.

I want counting the push in and reading the flag to be one atomic step. I'll fold both into a single word, m_Gate, with an open bit and an in-flight count under a mask. PushFrames does one fetch_add and reads the open bit from the value it gets back. Close does one fetch_and that clears the bit, then waits on the masked count. Every push is then ordered either before the clear, so Close waits for it, or after it, so the push sees the log closed. Open sets the bit with fetch_or after resetting the ring and starting the writer, so a push that sees the bit also sees the reset ring.

I could make the existing two atomics seq_cst instead, which would also close the gap. But that leans on a subtle ordering argument every future reader has to redo. One read-modify-write on one word is plainly correct. A mutex is out because the callback must never wait. PushFrames should return whether it took the frames, since that is the only way a caller or a test can know exactly which frames were accepted. The header needs the new member, the bit constants and the bool return type. Existing callers that ignore the result probably still compile, but they need a look.

The test runs many rounds, each closing after a varying number of taken blocks. Frames are numbered, and refused frames leave no gap in the numbering. It asserts that written plus dropped equals taken, and that pushes made after Close returned are refused. When Close reports success, the file must hold exactly the taken frames, in order. When the ring was full, Close reports it and the file check is skipped.